The MIDI file reader tests repeat the same steps each time a file should parse: declare a song, declare an error string, parse, and assert success with the error. This hides what each test is really about. The broken-file table is also wordy, building a named track object for every case. Worse, the "missing tracks" case reuses a track that already has a data byte without status, so it could be refused for that reason rather than for the missing tracks. I want shorter tests in which each broken file has exactly one fault.

Every test that expects a file to parse currently declares a MidiSong and an error string, calls Parse, and wraps it in ASSERT_TRUE with the error streamed out. The SMPTE/RMID test does this twice on the same song object. I want one small helper next to Parse that takes the bytes, parses into a fresh song, reports failure together with the error text, and returns the song. Then each test can say what it reads and go straight to its expectations.

The helper returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. It has to use EXPECT_TRUE, which means a failed parse still returns a song, probably an empty one, and the test continues. The callers must hold up when that happens. In the format-zero test, the format-one test and the lenient test, an ASSERT_EQ or EXPECT_EQ on events.size() (or, in the format-one test, an ASSERT_EQ on tempos.size()) comes before any indexing, so a failed parse stops there. In the SMPTE line, which reads an event time directly, I'll switch to events.at(1) so an empty result throws, and gtest reports that, instead of reading past the end. The RMID check only compares the size, so it needs nothing more.

In the broken-file table, the cases that used a named MidiTrack only to hold a few raw bytes become calls to a local lambda. The lambda takes an initializer list of bytes and returns a format-0, 96-tick file with one track of those bytes plus an end marker. "Data byte without status" becomes a zero delta followed by 60, 100. "Five-byte delta" keeps its bytes. "Zero tempo" is written out as a tempo meta event with three zero bytes rather than going through the Tempo builder, so the fault is plain to see in the bytes. "Meta longer than its track" cannot use the lambda, because the lambda appends an end marker and this case must have none. It builds its unterminated track inline instead. Building tracks as temporaries this way assumes Raw and End return the track by reference so they can be chained. I still need to check that in the builder.

The case that matters most is "missing tracks". Today it is built from the orphan track, which starts with a data byte and no status. A reader that walks tracks in order could refuse it for that reason and never reach the track count, so the case may not test what its name says. I'll build it instead from a well-formed note-on (status 0x90). Then I patch the header: the low byte of the format, at offset 9, becomes 1, and the low byte of the track count, at offset 11, is set to 3. The only thing wrong with the file is then the tracks that were announced but are missing.

The "zero division" and "too long" cases stay as they are, and so does the loop that checks each case is refused with a non-empty reason. I also need to check that the lambda's name does not clash with anything else called track in that test's scope.

The tests should still cover the same things: running status and tick scaling, tempo merging across tracks, SMPTE timing and RMID wrapping, leniency with odd headers, and one cleanly isolated fault per broken-file case.